When a background picture for the plane chart cannot be loaded, it fails silently. The old picture is gone, nothing new appears, and the user is not told why. The file may be unreadable, too large, a damaged PCX, or not a picture at all. The user should get a message that names the file and gives the reason. Cancelling the file dialog should stay quiet.

Today `PlaneBackground::LoadFile` calls `m_Pipeline.Load(path)` and returns an empty name when it fails. The pipeline only reports true or false, so `LoadFile` has nothing to tell the user even if it wanted to. The pipeline side now keeps the reason: `ReadBasePicture` returns an error text, and `Load` exposes it through `LoadError()`, falling back to "The file holds no picture." when no reason came back. That leaves this file to show the reason.

I give `LoadFile` an optional `QWidget* parent`, defaulting to nullptr. Callers that load without asking keep their silent behaviour. With a parent, a failure calls `ShowPlainError` with the file name from `QFileInfo` and `LoadError()`. This needs the MessageBoxes header. `ShowPlainError` takes a std::string, so I convert via `toLatin1`. That may mangle non-Latin-1 file names, which probably needs a look. `Load` passes the parent only when a file was chosen. An empty name from a cancelled dialog still clears the old picture, as the comment says, but no box appears. A test should pin down that a bad file shows a box naming the file and its reason, and that a cancelled dialog shows none.